The RTCM 2 decoder is slow on large streams because it handles every incoming data bit on its own, and field extraction is bit by bit too. It should decode noticeably faster, with exactly the same messages and text output as today.

Today `Input` keeps bytes 0x40 to 0x7F and sends each of their six bits, bit 0 first, through `Bit`. That is needed while hunting, since sync can start at any bit. Inside a word, though, bits before the last one probably only shift into `history_`, refresh `acc_`, and bump `bitsSeen_` (capped at 32) and `wordBits_`. I want to confirm in `Bit` that it does nothing else there. If so, when not in `State::Hunt` and `wordBits_ < 29`, I take up to 6 bits, at most `29 - wordBits_`, in one shift. I reorder them with `kReverse6`, which I move from the source into the header so `Input` can use it. The 30th bit and everything in Hunt still go through `Bit`, so parity and resync behave as before.

`uint32Bits` likewise takes a run of bits per word. A test should feed recorded streams in odd block sizes and at every word phase, and get output identical to the bit-wise path.